The tag-editor loading functions and the song library's path-taking calls accept plain strings. That makes it easy to pass a chart path, a folder path with or without its trailing "\", or a custom-folder file without anyone noticing which is which. These entry points should take the project's Windows path type instead. Callers would then state at the boundary that they are handing over a path. Behaviour for users must stay exactly the same.

Today LoadChartAsShown, LoadChartForTags, LoadFolderForTags and RestoreFields in this header take a const std::string&. So do SongLibrary entry points like LookupChart, CountRowsBelow, IsInLibrary, AddSongFolder and MoveSongPaths. Callers such as EditTags and TagEditorDialog::OnRestore pass raw strings straight through. I want these signatures to take const WinPath&, which means this header now has to include platform/win_path.h.

To keep the change mechanical, each definition whose body reads the path as a string binds a local const std::string& to the argument's text() under the old parameter name, so the bodies stay as they are. LookupChart itself now takes a WinPath, so LoadChartAsShown hands it the path object directly. The tag-editor callers wrap their strings with WinPath(path) or WinPath(chart_path) at the call site.

I am not normalising the path inside the constructor. LoadFolderForTags still applies AsFolder only when IsDirectory holds, so a custom-folder file keeps its form and a folder given without its trailing "\" still finds its row. Other callers of the library methods and these functions still need a look so that each one wraps its argument. A test should pin down that loading a folder by either form, a chart missing from the library, and restore from the header all give the same records as before.